The fault-injecting test port still wraps the old serial port, while connections on Unix now open the panel's own terminal port. Tests should drive the same port the app uses, including its asynchronous write completion and holding, while injected faults keep working.

Today FaultyPort wraps a SerialPort and, on write, calls answerWrite with the synchronous result of writeNow, or false when failWrites is set. Connection now builds a TerminalPort on Unix, so the fault tests exercise a port the app no longer uses there. I am switching the wrapped member to TerminalPort. Rather than keep a blocking writeNow path, I delegate to m_port.write and forward its writeFinished signal, the same way readyRead and failed are already forwarded. That way completion reaches the connection the same way it does in production. hold also has to pass through to the wrapped port.

The injected failure stays synchronous: with failWrites set, answerWrite(false) is called and the real port is never touched. On non-Unix the app still uses SerialPort, so these tests probably only make sense on Unix builds, which needs a look. A test should pin down two things. A normal write must complete through the forwarded writeFinished. A failWrites write must report failure and send nothing to the device.